Resizing the game window with + or - lays the pieces out at new screen places, but the undo history still holds the old places. An undo after a resize would then put pieces where no cell is. Undo and redo should keep working across a resize, or the history should be dropped if it cannot be carried over.

MoveHistory keeps a present_ snapshot plus steps_ of Changes, each with a before and an after PiecePlace. It only knows clear(), record(), undo(), redo(), canUndo() and canRedo(). When the layout changes, every stored place goes stale, so an undo would apply coordinates from the old size. I want a relocate method that takes a mapping from old place to new place and rewrites every place in present_.Places and in each step's before and after. The mapping itself belongs to the game, which knows the old and new home cells, so passing a std::function keeps MoveHistory ignorant of board geometry. The header needs functional included.

If the mapping returns nothing for any place, I can't produce a history that undo could honour, so relocate calls clear() instead of leaving it half rewritten. If nothing has started yet, there is nothing to move. A test should resize mid-game, undo back to the deal at the new size, redo forward again, and check that an unknown place empties the history.